The learning object that the word window owns does two unrelated jobs. It handles each showing's steps (which slot to show, passing over learned entries, beep, blink, speech), and it also creates and runs the "Проверка" and "Статистика" windows for the tray menu, holding pointers to them and the notice memory they share. Its settings path is also only known once settings are first loaded. I want it reduced to the word window's showing steps, with the settings file fixed when it is created. The quiz and statistics windows should no longer depend on the word window's learning object.

Today `Learning` is built from the word window's label alone. Its settings path is remembered as a side effect of `loadSettings(settingsPath)`, so until that first call `settingsPath_` is empty, and anything that reads it, such as `progressFolder()` inside `refreshHidden`, depends on the call order. The class also has `runQuiz` and `runStatistics`, which build a `QuizWindow` or `StatisticsWindow`, run it modally and keep `QPointer`s to it for tests. It also owns a `NoticeMemory` that exists only to be handed to those windows. So the header drags in both window headers and `QPointer`, and its opening comment has to explain tray commands alongside showings.

I'll pass the settings path to the constructor and keep it for the object's lifetime. `loadSettings` then takes no argument and re-reads `[Learn]` and the Beep and Blink values from `settingsPath_`. I'm moving `settingsPath_` ahead of `line_` in the member list so the declaration order matches the initialiser list. I'm dropping the two run methods, their accessors, the window pointers and `notices_`. The caller that owns the tray commands can build those windows with its own notice memory, the way the window tests already construct `QuizWindow` and `StatisticsWindow` directly with a fixture's `notices`. Where the tray code ends up still needs a look. I prefer this to keeping thin forwarding wrappers on `Learning`: the windows use nothing of the showing state except the dictionary name, the settings path and the progress folder, and keeping them here is what forces the late path setting.

One thing `runQuiz` did must not get lost. After the quiz it copied the window's `learnSettings()` into `settings_` and marked the hidden set stale, because answers may learn or unlearn entries. Without it, whoever runs the quiz has to call `loadSettings()` afterwards. That call already sets `hiddenStale_ = true`, so the learned entries are worked out again at the next showing. I'm saying so in the header comment so that callers know. Since `settingsPath_` is now always set, `refreshHidden` can pass it explicitly to `progressFolder`, which probably becomes a free function taking the path.

Alongside this, the helpers now come from `core`: `core::readDialogSettings` and `core::DialogSettings`, `core::readWholeFile`, and `core::chooseSlot` for the plain cycle choice when `hideLearned` is off. The test file switches to `core::DictRow`, `core::writeDict`, `core::writeFileAtomically` and `core::text::…`. The settings dialog files are renamed to `SettingsDialog`, with `TColorButton` becoming `ColorButton` and `TNumberBox` becoming `NumberBox`. Every construction of `Learning` and every `loadSettings` call in the word window needs updating to match.

The tests should pin down that with Beep and Blink off and no `[Learn]` section, the slot chosen matches the cycle's own, which is the existing "leave the cycle alone" case built through the new constructor. They should also check that after a quiz turns HideLearned on and records answers, a `loadSettings()` call makes the next showing skip the learned entry. The quiz and statistics window tests keep constructing those windows on their own, so they show the windows no longer depend on `Learning`.